The drop-with-join benchmark raises the left piece to the top of the stack through a lookup by home position. That lookup, and the piece equality it relies on, are going away. The benchmark must keep raising exactly that piece and still build and measure the same drop.

Right now the benchmark sets the left piece's Bounds and then calls PushBack(Detach(*left)) on the game's piece list. Detach finds the piece equal to *left, which means the one with the same home position through TPuzzle's operator==, and hands back its unique_ptr. Then PushBack puts it on top. I am removing Detach and operator== because matching pieces by home position is indirect: a lookalike with the same HomeX and HomeY would match. PieceList already has MoveToBack(iterator), so the benchmark should find the element by pointer identity and move it.

I walk the list with begin and end, compare at->get() with left, call MoveToBack and break. After the move the iterator no longer points where it did, so breaking out at once is required. If left is not found, nothing happens, whereas PushBack would have put the null that Detach returned on the list. The PieceList test should check that MoveToBack returns the position after the moved piece, that the count stays at four, and that the stacking order becomes 3, 1, 2, 4.